Options are looked up by string name everywhere ("ShufflePlay", "UniLower", "RealPlayList" and so on). A misspelt name compiles without complaint and only shows up at run time, as an assertion or a null action. Option entries should be identified in a way the compiler checks, so that typos and stale names fail the build rather than misbehave while a track is playing.

Today Options keeps its menu actions in a QHash keyed by QString. Action(name) looks the name up and asserts if it is missing. Categories are also strings ("bal", "play", …) resolved through a static table. NextTrackSelector calls IsChecked with the literals "NormalPlay", "ShufflePlay" and "FuzzyPlay" in both NextTrack and PreviousTrack. Nothing checks those literals until they run. The fix is to move Options onto an Entry enum with a Category type, store the actions in a fixed array indexed by entry, and keep the string only as each action's object name, via EntryName. Adding typed overloads next to the string ones would leave the unchecked path open, so I replace the string API outright.

Every caller then has to switch over. In this file that means the play-mode checks, whose wrap and shuffle logic stays exactly as it is. PlaylistKeeper's case and realtime-autosave checks change too, as does the test rig's PlayMode helper. Anything that reads or writes settings by name probably needs a look as well. Array indexing does no lookup, so every entry up to the last one must be added in Build, or Action returns null. The existing NextTrack and FuzzyPick tests, moved to enum values, should keep passing unchanged. That pins down that behaviour is preserved.